TLS connections cannot verify servers against the machine's trusted certificate authorities. The verifying context should trust the system's roots, meaning OpenSSL's default locations (SSL_CERT_FILE and SSL_CERT_DIR honoured) and, on Windows, the ROOT certificate store. Without this, verification of ordinary publicly signed certificates is likely to fail.

The platform header already wraps OS-specific work, such as console setup, atomic file writes, stdout/stderr output and stop signals, so the platform layer is where trust-root loading belongs. I declare one function that takes an SSL_CTX. I forward-declare OpenSSL's ssl_ctx_st instead of including openssl/ssl.h, so the header's includers don't pull in OpenSSL. The POSIX implementation calls SSL_CTX_set_default_verify_paths, which already honours SSL_CERT_FILE and SSL_CERT_DIR. Windows OpenSSL builds usually have no useful default paths, so the Windows version will also need to enumerate the ROOT store and add each certificate to the context's X509 store.

A failed load is ignored for now; the function returns void, matching writeStdout. The caller that builds the verifying context still needs to call this function. A test should set SSL_CERT_FILE to a bundle holding a test CA and check that a certificate signed by that CA verifies.